The image-loading header currently also declares general path helpers: converting Windows-style asset names to local paths and locating the executable's folder. These have nothing to do with image files. They should live with the other core path utilities so that code needing paths does not have to pull in image loading.

The image file header declares `AssetPath`, which appends a Windows-style name to `appPath` and turns backslashes into slashes. It also declares `ExecutableFolder`, which reads `/proc/self/exe` through `readlink` into a 4096-byte buffer and returns everything before the last slash, or "." on failure. Their implementations are what make the image source include `<unistd.h>`, and none of that concerns textures. I am moving both declarations and definitions into a core paths module. The image header includes `core/paths.h`, so existing callers that reach these functions through the header probably keep compiling without edits. Only the image source drops `<unistd.h>`. Alongside this, the source's error include switches from `platform/error.h` to `core/error.h`.

A test should pin down the behaviour that moves. A name like "\Messages\Player1.dds" with appPath "/opt/game" must give "/opt/game/Messages/Player1.dds". `ExecutableFolder` must return a path without a trailing separator. I still need to check any call sites that include the paths module directly.